When the picture tool (the part that shoots stills and animation frames of the viewer) runs the viewer, a GL call that Mesa refuses goes unnoticed. A refused call changes no pixel, so no picture shows it. A change tried there, such as an experiment, could teach the viewer a call that does nothing, and the run would still pass. The tool should fail on any refused GL call and name each one.

Today `shoot` and `takeAnimation` end the same way. They call `x.close()` and throw only when the exit status is not 0, so the viewer's standard error is never read. GL records a refused call only for glGetError, which the viewer never calls. Mesa writes a line naming the call only when MESA_DEBUG is set. The launcher will now set MESA_DEBUG=1, and there will be a shared `refusedGlCalls` that picks out the "Mesa: User error" lines from a stderr text. The soak tool and the ViewerTest fixture are being taught the same check. Here I only need to read `dir + "/stderr.txt"` after closing and throw if any refused lines turn up.

Both places close the viewer the same way, so I put the check in one helper, `closeCleanly`. That way neither `shoot` nor `takeAnimation` can drift from the other. The exit status is still checked first and keeps its message. The refused-call message lists every line. I don't dedupe the lines as soak does, because these runs are short. In `shoot` the check still comes before the capture-size check, which stays as it is. A test should make the viewer issue one bad call and expect the tool to fail naming it. It should also confirm that a clean run still passes.